The simulated device still exposes its digital outputs directly on the device object. The modem state, by contrast, already sits behind its own module. Output state should be owned by an I/O module in the same way, so the device stays a thin container of modules. Tests and the check bench that inspect outputs need to keep working after the move, including the reboot test that expects outputs to reset.

Right now callers read `sim.device().outputs()` straight off the device. The modem already has its own module, reached through `device().module<sim::ModemModule>()->powered()`. The outputs are the odd one out. I'm moving output ownership into an `IoModule` under `io/sim`, and every reader has to change with it. In this SimDriver test, that means the `DEVICE_TEST,1,1$` check that output 0 becomes 1, and the check after reboot that it is back to 0. In the check bench's `runStep`, it means the `switchedOff` condition, which compares the outputs to `{0, 0}`.

I could keep a forwarding `outputs()` on the device. But that would leave two ways to reach the same state and hide the module boundary, so I'm updating the callers instead. This file needs the `io/sim/IoModule.h` include.

The behaviour the reboot test pins down matters most. After a reboot, the device rebuilds its modules, and the outputs must come back at 0. If the module is ever not registered, `module<IoModule>()` probably returns null, so I should check that the device always registers it. Other places that still call `device().outputs()` need a look too.